A night's EDF+ export carries the report's events, the counted 3 % desaturations, and the stretches set aside by the profile or excluded by the user. It does not include pulse rises. The clinical summary now counts pulse rises that follow desaturations, so a reviewer who opens the EDF+ file in another viewer cannot see them. Each counted pulse rise should appear as its own annotation, with its onset and duration, next to the desaturations.

Today the annotation list is built from the night's analysis. It has the report's events, then one "Desaturation 3%" per counted 3 % dip, then artefact and "Excluded" spans, depending on the profile. The analysis now also works out pulse rises. From the criteria text, a rise is 10 bpm or more above the mean of the 30 s before, it lasts until the pulse is back within 5 bpm of that mean, and it lasts 3 s or more. The rises live beside the desaturations, but they never reach the EDF+ file. I want a "Pulse rise" row for each of them, placed after the desaturation rows and before the set-aside spans, as the file's header comment will now say.

I am taking the rises from the analysis result itself rather than detecting them again from the samples during export. That way the file matches exactly what the summary counted. Onset and duration should use the same second-based convention as the desaturation rows.

For the test I use a flat night under the Raw profile: SpO2 at 96 and pulse at 70, with two 15 s dips to 92 starting at 120 and 300. Each dip is followed, from one second after it ends, by 6 s of pulse at 82. That is 12 bpm up, clear of the 10 bpm threshold, and after the return it drops back to baseline. I filter out the report's own events and compare the rest exactly. I expect desaturations at 120 and 300, each lasting 15, followed by rises at 136 and 316, each lasting 6. This pins down the label, the timing and the ordering.